Importing an array of documents repeats the entity lookup and the primary-attribute lookup for every single document, even though all documents share the same class and context. For large imports this is wasted work in the per-document path. The entity and identifying attribute should be resolved once per array import and reused for each document, while single-document imports keep working as they do today.

Right now importOne, inside performBlockAndWait, calls DR_entityDescriptionInContext for the class and then DR_primaryAttributeToRelateBy on the resulting entity, every time it runs. For an array import this happens once per document. Yet the AbsentFromStore helper passed in as absent was probably already built from that same entity and attribute, since its covers check takes both. So the lookups are both redundant and a possible source of mismatch if they ever resolved differently. I'll give AbsentFromStore const accessors, entity() and attribute(), returning what it already holds. When absent is present, importOne uses them. When it is null, as in a single-document import, it falls back to the existing lookups. I prefer this to adding new parameters to importOne because absent already carries the data, and the null case keeps the old behaviour.

Edge cases: the "Unable to find entity" error and early return still apply whichever source the entity comes from. If the stored attribute is null, the primary-less path runs as before. I should check that the array caller builds AbsentFromStore only after a successful lookup, so it never holds a null entity. A test should show that an array import with and without a primary attribute gives the same objects as importing each document on its own.